A sink can override abort_requested(), and the interface says that returning true aborts the transfer and makes get() throw TransferAborted. The client never asks, though, so a sink that has seen enough, such as an unwanted content type or an oversized body, still has to let the whole download run. Sinks also never learn the response's content type. HTTP error statuses reach callers only as a generic runtime error with curl's text, with no status code to act on. The sink contract should be honoured, the content type passed along, and HTTP failures reported with their status.

Today Transfer::begin reads only the content length from curl and calls sink->begin with it. on_progress checks the stop token and the stall timer but never the sink. After curl_easy_perform, get() rethrows a stored callback error, maps a callback abort plus a requested stop to kCancelled, and reports a stall as TransferInterrupted. Every other failure becomes TransferInterrupted when it counts as an interruption and bytes were received, or else a plain runtime_error. An HTTP error code is probably reported as CURLE_HTTP_RETURNED_ERROR because the handle fails on errors. It then loses its status.

The progress callback is the right place to poll the sink, because curl calls it during the transfer and also while nothing arrives. I check the stop token first, so a cancel still wins. Then, if abort_requested() is true, I set a new aborted flag on Transfer and return 1. After perform I test that flag right after the cancellation check and before the stall check, and throw TransferAborted. The curl code is CURLE_ABORTED_BY_CALLBACK in both the stop and the abort case, so only the flag tells them apart. Polling in on_body as well would be possible, but progress already covers both busy and idle periods. For the content type I query CURLINFO_CONTENT_TYPE and call begin_response with the optional length and optional type. The interface probably forwards that to begin() by default, so existing sinks keep working. That needs a look. For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE, fall back to 0, and throw HttpStatusError with the status and the text, ahead of the interruption check.

The interface comment promises polling every 100 ms, and that is not what curl's progress timing gives. I will change it to say the sink is asked with every chunk and about once a second while no byte arrives. Tests should show that a sink that aborts after its first write yields TransferAborted, that cancelling still yields kCancelled even when the sink also wants to abort, that sinks see the content type or nullopt, and that a 404 produces the status error with 404.